Headers across the project are included by bare filename, such as "mount_table.h" or "log.h". That only works because many directories sit on the include path, and it hides where each header lives. Every include should name its project-relative path, so that moving files into subdirectories stays unambiguous and the build stops relying on a flat search path.

This file pulls in its own header and its dependencies by bare name: keyed_mutex, log, mount_commands, mount_table, path_component, posix_error, safe_dir, share_mounts and staged_mount. The headers are being grouped under share/ into base, log and mount subdirectories, and the tests move under tests/. Once that happens, bare names resolve only if each subdirectory is added to the include path, and two headers with the same name in different places could collide. I'll spell out the full path from the project root, for example share/base/keyed_mutex.h and share/mount/mount_table.h. The file's own header becomes share/mounter.h. The absl and system includes stay as they are.

The same rewrite is needed in every other file that includes these headers: handlers, storage, the benchmarks, and the mounter test fixtures with their support helpers. The build's include directories probably need narrowing to the project root. That part still needs a look, because any include I miss will fail to compile. The build is the real test here. No behaviour changes, so the existing mounter tests should pass unchanged once everything compiles against the new paths.